The written long division draws its staircase of partial dividends without knowing which column of the dividend it starts in, so the first line isn't aligned under the digit it lowers. The division exercise needs that alignment to look like a correctly posed division.

`Sujet::Dividendes_Partiels` already gives each line of the staircase, each one step right of the one above. Those offsets are relative to the first line, though, and nothing says where that first line sits under the dividend. I'd rather not push leading spaces into those strings. That would break its existing contract and tests ("14", " 05"), and the layout code probably wants a column number, not padding. So I add a separate static query that returns the dividend column, with 0 for its first digit, where the first line begins.

To find it, I take the dividend's digits until the running value reaches b. I keep that running value in int64_t so it can't overflow. The first line should end under the next digit, the one it lowers. When the first partial dividend consumes every digit, the line ends under the last digit instead. I subtract the width of `Dividendes_Partiels(...).front()` from that end and clamp at 0, because a wide first line must not start left of the dividend. Tests should cover 849:7 → 0, 755:35 → 1, the all-digits case 56:8 → 1, and 65999:50 → 0. The header comment needs to state this rule.